When the text-recognition models can't be loaded, the verify command still goes ahead: it makes output folders and starts reading, and only fails partway through. It should stop at the start with a clear message and a failure status, before it writes anything. Scan should behave the same way.

Today runVerify checks its arguments in order. It checks the document and selfie input files with inputFilesProblem, each with its own "document: " or "selfie: " prefix. Then it makes the output folder with OutputFolder::make and the "document" subfolder. Nothing before the folders are made asks whether the recognizer can actually start. So if its models can't be loaded, the run leaves a half-made output folder and fails late. I add one more early check right after the file checks, using readersRecognizerProblem from RecognizerModels.h, and return arguments.failure with its message when it reports a problem. Scan gets the same check in the same place, and ocr reports an unloadable recognizer through recognizerProblem.

The check belongs before the folder is made, not as cleanup afterwards, so no output is left behind. Its message takes no prefix because it is about neither input. Probing the models may take time, so the check should come after the cheaper file checks. A test should pin down that, with the models unavailable, verify exits with a failure, prints the problem, and creates no output folder. It should also confirm that bad input files are still reported first.